Amount fields in the entry dialogs mishandle cents. When the field gains focus, the cursor can sit after "0.00", so typing 12 gives 0.0012. Nothing stops a third decimal. Texts with more decimals, such as 2.675, reach the value through a double, so stored totals can be a cent off. A text like ".5" does not count as a number at all. The field also shrinks its font to fit long amounts, which makes figures tiny. Typing into a field should replace what it shows, amounts should hold exact cents, and the text should stay at the normal size.

Today `checkTyped` judges typed characters by removing the selection and then appending them to the end of the text. It checks the character set, that "-" and "." appear at most once, and the length against `MaxLength`. It never looks at how many digits follow the point. Nothing in the field selects the text on focus, so a tab or a click can leave the cursor after "0.00", and the next digits land as extra decimals. `parseWellFormed` only accepts what `isWellFormed` accepts, and that excludes a leading ".". `fitFont` runs on resize, font or style change, and on longer texts, and steps the point or pixel size down until the widest amount fits.

For typing, I want the simulated text to match what the line edit will really hold. So I insert each character at the cursor, or at the selection start, instead of appending. On that result I count the digits after the point and refuse more than two. Cents are the field's smallest unit, so refusing is better than rounding while the user types. I also select all on focus-in, except for popup and active-window reasons, because those are not the user moving into the field. A mouse focus needs more: the press that focused the field would place the cursor and drop the selection. I set `m_focusPress` on focus-in. The line edit's event filter then swallows that left press, and through `m_swallowDrag` also the drag and release that follow it. A second click then behaves normally. A press on the spin buttons clears the flag in `mousePressEvent`, so a later click into the text is not mistaken for the focusing click. Focus-out clears both flags.

Program-set text with more than two decimals must be rounded on its digits, not through a double, where 2.675 can come out as 2.67. I parse a plain number into sign, whole digits and fraction digits. I round half away from zero by adding one to the cent digit string and carrying left, prepending a 1 if every digit carries. I strip leading zeros from the whole part and never produce "-0.00". `setText` passes its text through the public static `roundedText`. Any text that is not a plain number, or has two decimals or fewer, stays as it is. `exactText` gives callers two exact decimals: `m_exact` when the program set one, otherwise the digits of the text, and otherwise `format(m_value)`. Callers that store amounts should probably switch to it. I still need to check where the dialogs read the amount. I also let `parseWellFormed` accept plain numbers, so ".5" moves the value.

Shrinking the font is the wrong tool. Instead I add `widthFor(chars)`, which measures the widest amount in the line edit's own font plus an overhead. The overhead is the spin-box frame and buttons taken from `subControlRect`, plus the inner margins and the cursor, computed on a rect of at least 200 by 24 so it works before layout. Dialogs then size the field with it. That removes `resizeEvent`, `changeEvent`, `fitFont`, `m_fittedFor` and the `fitFont` call in `onTextChanged`. The header and the dialogs that call `widthFor` change with it.

Edge cases to watch: a negative number that rounds to zero, a carry out of 9.995, leading zeros such as "007.5", a lone "." or "-" that has no digit, and typing in the middle of "1.2" so that the point ends up before three digits.

Tests should apply the real skin, so sizes match what the user sees. They should type and paste into new and edit dialogs for both kinds and check the stored cents: a typed 0.125 keeps 0.12, and a refused paste leaves the total as it was. They should set longer decimals and check the half-away rounding. They should click into an amount and check that all of its text is selected.